Clicking "Add buttons to the TC bar" in the options dialog gives no feedback. The host only shows new buttons after it re-reads the bar, so the user cannot tell whether it worked. The user should be told either way, with the bar's path, and told when the bar could not be written.

Today btnBarAddClick calls AddProgramButtons and says nothing afterwards. AddProgramButtons returns void and ignores whether its ProfileBatch is usable or whether Commit succeeds, so a failure is lost. I'll make it return bool. It returns false early when the batch is not usable, before RemoveButtons or any other edit, so the bar is left as it was. Otherwise it returns Commit's result. The click handler then shows message 124 with the bar path as information, or message 125 as an error. I considered only reporting failure. But the host redraws nothing on success, so success needs saying too.

Both new messages take one string. In this file kMessageArguments needs entries 124 and 125 with "s", and in another file MessageNumbers' range grows to 125. The language texts need these messages as well, and that still needs a look. Tests should check the information text after the click, and that a folder standing where the bar file should be gives false and is left unchanged.